The peer tests check the written values and the recalculated formulas only through LibreOffice. For xlrd and POI they treat formulas that read written cells as if nothing had changed. We want every reader to show the fresh results after a save: LibreOffice's computed values and the stored results xlrd and POI read. A file then proves correct everywhere, not just in one program. We also need a helper to split a text on a separator.

Today the header declares a one-file `convertWithLibreOffice`, `runPython`, and `poiCells`, whose keys are "sheet|row|column". The peer tests hard-code the four fresh results (75, 26, 共25件, 198) only inside the LibreOffice test. The xlrd test compares every unwritten key that existed before the save with its value from before, so a formula cell whose cached result should change either fails or passes for the wrong reason. To check those cells I need to parse dump keys such as "cell|sheet|row|column". That calls for a shared `split(text, separator)` in the test helpers rather than yet another ad hoc find/substr loop in each test.

I also want the cached results read back uniformly from many files. So I am declaring a vector overload of `convertWithLibreOffice`, so several inputs go through one LibreOffice start, since starting it per file is slow. I am also declaring `shownValues`, which returns per-file maps keyed "sheet|row|column" with "kind|value". For .xls, xlrd reads the stored results. For .xlsx, the values are what LibreOffice wrote after computing. Numbers use %.15g, so they compare exactly. The implementations still need writing in the matching source. The tests should pin each fresh cell's shown value per reader, and for POI that the formula text itself is unchanged.